The import dialog exposes its labels, file edit, buttons and check boxes as public members. The food list window reaches in to read four check boxes directly, and tests poke its buttons. Callers should get the chosen file and options through the dialog's own interface, with its widgets kept private.

Today TImportDlg's widget pointers such as FEFileName, BtnOK, BtnCancel and the CBNew* boxes sit in the public section. TFoodListDlg::MItemLebImportierenClick copies CBNewDatasets, CBNewData, CBNewGroups and CBGroupAssignments one by one into its take-over options. I move those members under private and give the dialog one accessor that returns a TFoodTakeOverOptions built from the four Checked() values. The dialog's header then has to include the food take-over header. The caller assigns the whole struct in one step. The field order in the aggregate initialiser has to match the struct's declaration, so I need to check it. The foods tests that set text, click buttons or tick boxes must look the controls up by object name, for example "feFileName", "btnOK", "btnCancel" and "cbNewDatasets". They should still prove that each option decides what gets taken over and that cancelling takes nothing.

placePictures currently finds the gradient strip with findChild by the name "gradVerlauf". That is a string lookup into the base frame's internals, and it would give a null pointer if the name ever changed. I add a Strip() accessor to TDialogFrame that returns m_strip and use that instead. It is a direct, typed way to reach the strip for any dialog that places symbols on it.